The Crop and Trim preview dialogs each build the same arrangement by hand. That arrangement is a preview on the left, the top controls and tabs on the right, and a row of Default, Ok and Cancel buttons along the bottom, all in a fixed-size window. The two copies can drift apart when someone edits one and forgets the other. The dialogs should share a single definition of this layout, so that both keep looking and behaving the same as they do today.

Today the TfrmCrop constructor creates btnDefault, btnOk and btnCancel with their object names, turns off auto-default on Ok and Cancel, and places them in a horizontal row with a stretch after Default. It then stacks the preview over a stretch on the left and the top layout over the tabs on the right. The body and the buttons go into a vertical layout with SetFixedSize. TfrmTrim holds the same block almost line for line. I want one helper, ArrangePreviewDialog, in a shared preview dialog layout header. It takes the dialog, the preview, the top layout and the tabs. It returns a small struct with the three button pointers, so each constructor can still assign its members.

Returning the buttons is better than having the helper write into dialog members. The two dialog classes are unrelated, and the setTabOrder and signal wiring that come after still need those pointers. The helper has to keep everything exactly as it is now. That means the "&Default", "&Ok" and "&Cancel" labels, the object names, which probably matter to lookups by name, the autoDefault settings, the stretch factors and the fixed size constraint. A test should build both dialogs and check that findChild finds btnDefault, btnOk and btnCancel with the right text. It should also check that Ok and Cancel are not auto-default and that the layout's size constraint is SetFixedSize. Any other dialog with this shape probably needs a look too.